When the database is read from a private copy (WAL mode), or when another program replaces the file or switches it to WAL, the disk check keeps reporting a change at every look until the file is read again. The watch waits for a look that finds the file quiet before reading a burst of changes, so a single change of this kind only shows after the long burst wait, about five seconds, instead of right away. Each look should report what changed since the previous look. A single change should then show after two looks, however the file is read.

Today `diskChange()` describes how the file differs from the state the connection read. It does not describe what happened since the last look. For a connection reading in place, a commit by another program moves the data version, and that is seen once. Other states last, though. With a private copy, `originalChanged()` stays true until the file is read again. `SQLITE_FCNTL_HAS_MOVED` keeps saying the file was replaced. `usesWriteAheadLog()` keeps saying the file switched to WAL. The early returns for these cases give Changed or Replaced at every look. The watch reads a burst once a look finds the file quiet, so it never gets a quiet look here and falls back to the long wait.

I want each look to compare against the previous look. The existing check stays, and I move it into a helper, `lookAtDisk()`, which still answers "how does the file differ from what was read". Alongside its answer it records a stamp of the main file, the `-wal` file and the `-journal` file. It also records whether the answer is a lasting one. Copy out of date, replaced and switched to WAL are lasting. A counted commit is not, and Lost is not either. `diskChange()` then keeps the previous look. If the new answer is lasting and the stamps equal the last ones, that change was already reported and the file has been quiet since, so it returns None. Any new write moves a stamp, and then the change is reported again. That is what the burst logic needs.

I could have kept a flag saying "already reported" and reset it on reread. That would hide a second commit to a stale copy, and the burst logic would then read too early. Comparing stamps avoids that. I take the stamps before asking anything. A write that lands after the stamps were taken still differs at the next look, so nothing slips through. Lost stays reported at every look while it lasts. The header comment on `diskChange()` has to say all this.

One subtle case is how stamps are compared. A reader in place that finds a hot journal opens it. When running as root, the engine then sets the journal's owner again, which moves its change time without any write. `Look::sameAs` therefore compares existence, device, inode, size and modification time, and leaves out ctime. Otherwise a writer killed mid-write would keep reporting Changed.

`adopt()` used to call `diskChange()` only to prime the data version. Now it calls `lookAtDisk()` and then resets the remembered look to an empty one. A commit that landed between making the copy and adopting it is then reported at the next look, not swallowed. `Look` holds `FileStamp` values, so the header needs the full private-copy header instead of a forward declaration. `FileStamp` and `stampOf` probably live there, but I still need to confirm that.

The test should pin the exact sequence of looks. It takes one look before any change. Then comes a change followed by two looks, then a second change followed by two looks. It should run for DELETE mode with commits, with a replacement followed by a commit, with a switch to WAL followed by a commit, and with writers killed mid-write. It should also run for WAL mode with commits and with a replacement followed by a commit. Each change should show once and then None, and the second change should show again. A higher-level test should check that a single change through a copy, or a replaced file, reaches the table within about three seconds. That is well under the five-second burst wait.